Each message can only carry a "needs review" mark with its previous original. Translators also want to keep other per-message information with the file: a free-text note, a flag saying a message is fine left as it is, and which checks to ignore for it. This information should be saved next to the translation, survive undo and redo, and not be lost when a memory fill or an import touches the same message. Today the session has nowhere to hold any of it, so extending the status counts and export to use it is impossible.

Today the edit session keeps a review-mark store in `m_marks`. `StateOf` captures a message's text, its OEM flag, and the optional previous original from `m_marks.PreviousOriginal(*m_messages, index)`. `SetState` either marks the message with that original or clears it. The undo steps carry exactly that triple, so anything per-message beyond the review mark would be invisible to undo. The same goes for import, for memory fill, and for saving through `AddTranslatedFile`.

The cause is that the per-message record is the review mark alone. I am replacing the store with a notes store keyed by message code. Each code maps to a whole note: the review original, free text, a kept-as-is flag, and a set of ignored checks. The status code elsewhere already reads `note.Review`, `note.KeptAsIs`, `note.Ignored` and `note.IsIgnored(check)`. `StateOf` then takes the whole note with `m_notes.Of(m_messages->Codes(index))`. `SetState` writes it back in one call with `m_notes.Set(code, state.Note)` instead of branching between mark and clear. I could keep the mark-or-clear shape and add parallel fields to the state, but then every step builder would have to assemble the pieces by hand. Carrying one value means undo restores everything the message had.

Two step builders need real thought. In `FillFromMemory` the after-state used to be built straight from `fill.ReviewOriginal`. Copying that pattern would wipe a translator's note or ignored checks whenever the memory filled the message. So the after-state starts from `change.Before.Note` and only its `Review` is replaced with `fill.ReviewOriginal`. In `ImportTranslations` the import already works on a copy of the store. The after-state takes the whole note from that copy with `marks.Of(change.Code)`, so whatever the import decided about review, and probably any note it brings in, lands in the undo step.

The rest is mostly a rename, but each call site must still mean the same thing. Loading reads the notes file and still calls `KeepOnly(*store)`, so notes for codes no longer in the file are dropped as before. Closing the document calls `ClearAll`. `RecheckTexts`, load and `SetState` pass `&m_notes` to the status. `EditMessage` still asks for the previous original by message index, and `LearnFromFile` still skips marked messages through `IsMarked`. That assumes the notes store keeps those index-based helpers, and its header needs a look to confirm. Saving hands `m_notes` to `AddTranslatedFile`. The test file uses a `Notes()` accessor on the session, so that accessor has to exist, and the old `ReviewMarks()` accessor probably goes.

One edge case is a message whose note is empty after an edit clears its review. `Set` should then drop the entry rather than store an empty note. Otherwise the saved file would list codes with nothing in them, and the check that no notes file exists after the last review clears would fail. I need to make sure `Set` behaves that way. Another is `IsEmpty()`, which the status uses as a shortcut. It must stay true when only empty notes would remain.

For tests, the renamed fixtures should still hold. A damaged notes file should cost only its notes and produce one warning naming `NotesFileName`. Saving should leave exactly one code, checked through `Codes().size()`. I also want a test that gives a message a text note, fills it from memory, and checks that the text survives the fill and comes back unchanged after undo and redo. Import should likewise keep the review original for 0x11 visible through `Notes()`.